The command-line chart tool can draw the main, statistics and projections windows of a model into an SVG or PNG file, with a title and a legend. It cannot draw the result of a walk-forward run, which exists only as a JSON file and has no model. Users want the walk-forward result as a picture too, with the same bold title and the same style of legend as the other charts. Then every chart the tool writes looks alike, and a walk-forward run can be shared or reviewed without opening the program.

Today DrawChartDecorations does all the decorating in one body. It builds the title from the symbol, the dates and the model name. It draws the title bold, single-line and left-aligned in the band across the top. It then walks a file-local LegendItem list, drawing a line or box sample and the name for each item from left to right, centred on a line half a legend band above the bottom. Finally it calls dc.ResetState. All of this takes its inputs from TMainDlg and the ChartPicture, so a walk-forward chart, which has no model, cannot reuse it. The legend item type is also hidden in an anonymous namespace.

I want to split the drawing out rather than copy it. DrawChartTitle will take a rectangle and a string, and DrawChartLegend will take a starting x, a centre line y and a vector of items. The item struct moves to the header as ChartLegendItem, and the local name stays as an alias so the existing loop compiles unchanged. DrawChartDecorations keeps building the title and legend from the model and calls the two helpers with the same rectangle and positions as before, so its output does not change. Each helper sets its own background mode, text colour and font, because a caller may invoke either one alone. The legend helper sets transparency and black text itself where it used to inherit them from the title step. ResetState stays in DrawChartDecorations, so a walk-forward caller that uses the helpers is responsible for resetting the canvas state itself.

The header needs <vector> for the new declaration. The CLI gains the walkforward window and --from, and a walk-forward chart module probably calls these helpers. Tests should pin down that the main, stats and projections SVG output is byte-for-byte the same as before. They should also check that a walk-forward picture gets a title and a legend in the same font and layout.